The player dialog changes the seats the moment the second player's box is ticked or unticked. The player count and the sheets change while the dialog is still open, and "Abbrechen" or the close box cannot undo it. The box should only show what OK will do: the name field turns active or grey, but the players change only on OK. Cancel must leave the players as they were. A screen reader's toggle must behave the same way. Separately, the dice box's throw counter ("Wurf 1 von 3") should be checked where assistive technology reads it, as the box's accessible name.

Today the screen-reader test for the second player's check box expects the first tick to raise PlayerCount to 2 and app_->Panel to two entries while the dialog is still open. Space then drops the count back to 1, a toggle action brings it back to 2, and Cancel leaves. That pins down the old behaviour, where every toggle adds or removes a player at once, which is exactly what has to change. Under the new rule the box only drives the dialog's own fields. The name field's GadgetDisabled state flips, it shows "Spieler2" when ticked, and each key press is still a single queued event. PlayerCount stays at 1 until the person presses OK.

So I drop the count and panel checks from the middle steps and keep those that watch the name field and the checked state. After the final toggle I check that the field is enabled again, that PlayerCount is still 1, and then press Okay instead of Cancel. After form.Open returns, PlayerCount should be 2 and app_->Panel should hold two entries. The test's name says the player is added once, and the ending pins that down: several toggles inside the dialog, one net tick, exactly one new player on OK. queuedAfterToggle stays at 1, so the accessible toggle is still one action. The Forms and Opponent tests move to the same OK-only rule, including the computer-opponent box, so all three agree.

In the dice test, the first assertion reads the throw counter through dice.Group->GetText(), but the later steps already read Iface(dice.Group)->text(QAccessible::Name). The counter probably no longer sits as the group's visible title. Checking the accessible name everywhere ties the test to what a screen reader actually hears, and the first check becomes consistent with the rest.